When the depth source is set to the broker's own feed but the connected broker supplies no market depth (for instance the IBKR adapter), connecting a depth view succeeds anyway. The page then shows the session as live and waits for rows and prints that never arrive. The set-up should instead fail up front with a message that names the broker and tells the user to choose Source "IBKR (L2)" under Market Data in Settings → Broker. A second problem: a fast broker can send its first depth rows before the page is told the session is live, and the page then wipes them when it starts the symbol afresh.

Today broker_session waits for a connected broker and then, on the broker job pool, asks it to subscribe depth, time-and-sale and quotes for the symbol. Only after that does it store l2_connected and check under the lock that the connection is still live. It never asks whether the adapter really produces depth events. Adapters that keep the do-nothing subscribe defaults accept the calls silently, so the session is announced for a feed that will never send anything.

I will read this from the adapter itself through a new Capabilities field, gives_market_depth. It defaults to false, because the default subscriptions do nothing, and the broker tests that compare whole Capabilities values spell that field out. If the handle reports false, the set-up returns an error built from broker_name() and the setting the user should pick, and it does this before any subscription call. So the broker is asked nothing. I prefer this over inferring "no depth" from a timeout, which would be slow and would guess wrong on quiet symbols. The L2 settings test that puts a FakeHandle in place now has to mark that handle as giving depth.

Next I move the announcement ahead of the subscriptions. The page resets the symbol's picture when l2_connected becomes true, so any rows that arrive before that reset are lost. The cost is that a connection dropping during the subscription calls no longer fails the set-up. The session was already announced, so the drop has to be reported as the session's loss once this set-up releases the set-up lock. The existing not-live branch still covers a connection that ended before the announcement. Its comment needs rewording, and I should check that the loss path really fires after the set-up returns.

The tests should pin these points. For both connect_l1 and connect_l2 on a broker without depth, the error text must match exactly, no broker calls may be recorded, l2_connected must stay false, and the page must get a disconnected status and then the refusal. On a broker that gives depth, the announcement must come before the first subscription call. The old test for a connection ending during the set-up becomes a test that the session succeeds and then reports "broker disconnected".